When many browsers ask to pair at once, the app can stack up pairing dialogs. Each incoming request opens another dialog, sometimes while an earlier one is still open. The app should show one pairing dialog at a time, ask only about requests that are still pending, and get to the newest ones without drowning the user.

Today the model has a single askToPair(id, code, origin). The server's thread calls into it, and it goes straight to the desktop's alert. A modal dialog runs its own event loop, so while one dialog is open, further requests arrive and open nested dialogs. A flood of requests means a dialog for every one, including requests that Pairing has already dropped. I'll collect requests in a deque inside LockedBox, because they are filled on the server's thread. A bool, askingToPair, records whether a dialog is already up. queuePairAsk adds a request and askToPair drains the queue. nextPairAsk skips requests Pairing no longer holds, and showPairingDialog asks about one. A simpler approach would be to drop requests while a dialog is showing, but then the newest requests would never be asked about.

Desktop::alert now returns an optional so that an alert can be withdrawn unanswered. Every implementation has to follow, including the terminal one with its deadline. The model still needs to handle that empty answer. Allowing a request that was dropped while its dialog was open must pair nothing. A test should flood requests while the first dialog is open. It should check that at most one alert is ever open, that the number of alerts is 1 plus Pairing::mostPending, and that the last alert shows the newest code.